The pacer's state is tangled in a way that makes the wait path hard to reason about and to test. The per-wait waiter state holds the on-time limit, which is a setting that the lateness budget changes between waits. The sleep timer sits with the fixed configuration. And create, destroy, cancel and observe each read the hardware counter or arm the ready handle directly. The waiter state should hold only what the waiting thread itself carries from one wait to the next. Clock reads and handle wake-ups should go through one place. Behaviour must not change.

Today, `varnex_pacer_create` stores the on-time limit in `waiter.on_time_counts` and keeps the sleep timer in `config.sleep_timer`. It takes its first reading straight from `platform::read_counter()`. Destroy and cancel wake a polling loop by calling `platform::arm_ready_timer(ready, platform::read_counter())`. `varnex_pacer_set_lateness_budget` writes `waiter.on_time_counts` and, when no handle is out, stores the margin into `published.margin_counts` by hand. Observe fills in a missing local time with another direct counter read.

The steering work is turning the grid and waiter updates into values that one writer applies after create. To make that hold, `WaiterState` may contain only what the wait loop writes. The on-time limit fails that test: the budget call sets it from outside any wait. It belongs in `PacerConfig`. The comment there has to stop claiming everything is fixed at create and should name this one exception. I considered making the field atomic and leaving it in the waiter, but it changes only between waits, so a plain config field is enough and keeps the waiter's meaning clean.

The sleep timer and the counter reads belong together as the pacer's clock. So the timer moves into `pacer->clock`, and every reading outside the wait goes through `read_clock(pacer->clock)`. Waking the handle becomes `wake_handle(pacer->clock, ready)`, so arming "now" uses the same clock the waits use. Storing the margin becomes `publish_margin(published, …)`, which gives the statistics a single entry point. The alternative the code suggests is to move the fields and leave the scattered platform calls in place. That keeps several separate readers of the counter. It would probably undo the point of having one seam where the clock is read, where a test could watch or step it.

There are edge cases to keep. On create's failure path, `varnex_pacer_destroy` runs on a half-built pacer, so `clock.sleep_timer` has to start out null, and destroy has to check `clock.sleep_timer`, not the old field. The wake in destroy and cancel must stay behind `in_own_process`, so a child never arms the parent's timer. In hybrid mode, a non-zero fixed margin is still what gets published instead of the adaptive one. A budget of zero still sets the on-time limit from `VARNEX_ON_TIME_NS` and clears `budget_counts`. Spin mode creates no sleep timer, and the null check in destroy covers that.

Outside this file, the pacer state header needs the clock and steering headers. `WaiterState` leaves it, probably to live beside the Change type. The flag recording whether a spin read the counter early moves into the stretch reading as `spun_early`. Every place in the wait path that reads `waiter.on_time_counts` has to switch to `config.on_time_counts`. Any other caller of `platform::read_counter` or `arm_ready_timer` in the pacer still needs a look so that it goes through the clock too.

Tests should pin down the following:
- Setting a lateness budget changes which returns count as on time, and a budget of zero restores the default limit.
- With no handle out, the published margin reflects the new budget at once.
- Cancel and destroy wake a loop polling the handle immediately.
- Creating a pacer whose sleep timer cannot be made fails with `VARNEX_E_NO_COUNTER`, without touching a null timer.
- Observe with a local time of -1 stamps the observation from the same clock the waits read.